While a colour reduction runs, the whole window is locked and the only thing to do is wait. Users want to stop a slow conversion with a Cancel button beside the progress bar, or with Esc. The window should otherwise stay locked, and the previous result should be kept.

TInputLock today takes only the window. It locks all of that window's input until it is destroyed and shows the busy cursor meanwhile. It keeps its busy cursor and a QPointer to the window. TConversionScope builds one of these for each conversion, so any Cancel button inside the window would be swallowed like every other widget. Dropping the lock during a conversion would let clicks reach the lists and menus mid-run, so the lock has to stay. What it needs is one exemption. I'm adding an optional Exempt widget, defaulting to nullptr so existing callers keep their behaviour. Input aimed at that widget or anything inside it passes through. It is held as a QPointer, like the window, so a deleted button doesn't leave a dangling pointer.

Esc is handled by a window-level action, so the filtering code still needs a look to confirm that key events reaching the window's shortcut machinery aren't eaten. TConversionScope has to pass the Cancel button through. A test should pin down three things: with the lock held, a click on the exempt button gets through, a click elsewhere in the window is blocked, and input flows normally once the lock is released.